A serial connection whose reply arrives garbled is kept and reused for the next exchange, just like a healthy one. Leftover noise on that line can then corrupt what follows. A garbled reply should cost the connection, as an unanswered exchange already does. Switching to another port handle should likewise give up the old connection rather than keep it.

Today the link gives up its port only when an exchange times out. A proper read reply keeps the port, and so does an exception reply. A reply whose last byte is wrong (probably a failed checksum) is treated as a bad answer, but the connection stays in place. The fault is on the line, not in the instrument's state, so whatever corrupted that frame may still be sitting in the buffers or repeat on the next request. Handing such a port to the next exchange invites a chain of failures. I will treat a reply that fails validation the same way as no reply, and abandon the port. Exception replies are well-formed answers, so they still keep it.

The same reasoning applies to SetComHandle. Passing the same handle again must neither close nor abandon anything. Passing a different one, including ComHandleNone, currently closes the old port. It should abandon it instead, so it is not kept after noise, and Connected() must then be false. The fake port already counts Closes and Abandons separately, which lets the tests tell the two apart. The tests should pin three things. First, a garbled row (a read reply with its last byte flipped) is abandoned. Second, the answered and exception rows still are not. Third, the handle switch records exactly one abandon and no close for the repeated handle.